Level draw systems each decide on their own, inline, which object script receives their script functions: today it is any live object that has a ScriptComponent. The editor and collision systems need the same decision. All of them should follow one shared rule, so that registration behaves the same whichever system sees the object first.

In BaseLevelDraw::OnGameObjectAdded I lock the object, return early if it is missing or dead, then lock its ScriptComponent and call RegisterScriptFunctions on it if one exists. SurfaceLevelDraw::OnGameObjectOffered does the same, and the new EditorSystem and CollisionEngine need it too. Copying the component lookup into each system means any later refinement of the rule has to be repeated everywhere. I want one place that answers "which script, if any, should this system register into." I'll use that shared helper from the script registrar header and pass it the ObjectLockPtr handle.

The early return for a dead or missing object stays in front of the call. The light and sprite handling after it does not change. I'll include the registrar header next to ScriptComponent.h. SurfaceLevelDraw gets the same one-line swap. A test should check that an object with a live script still gets the draw functions through both draw systems, and that an object without a script gets none.